On a production line that writes to many meters in a row, a failed write stops everything. The engine opens a modal error box and waits for an operator. The line controller also cannot tell that a queued sequence was dropped, or whether it was a write, and it cannot watch each request and reply pair. I want the box to be switchable off for line use, with the red indicator still shown. Outside code should be notified when a sequence is abandoned and when each valid reply is handled.

Today `AbortSequence`, when `writing()`, marks the engine failed, lights the red indicator, sets `errorBoxOpen_`, clears `commands_`, disables `sendTimer_` and calls `showWriteErrorBox`, which always goes through `operator_.showMessage`. `lineError` shows the same box when a write was under way. Outside the engine, the abandoned queue can only be inferred. I will add a `writeErrorBox_` setting that defaults to true, so existing callers keep the box. `AbortSequence` will set `errorBoxOpen_` from that setting rather than to true, so that with the box off nothing waits for a box that will never close. When the box is off, `showWriteErrorBox` returns early. It re-enables `sendTimer_` only if the engine is connected and commands are queued, which is probably what closing the box would otherwise lead to. That callback body still needs a check to confirm.

I will emit `sequenceAbandoned(true)` on both write-failure paths; in `lineError` it comes before `lineLost`. A non-write abort emits `sequenceAbandoned(false)`. `replyDispatched` fires after the decoder runs and before `RemoveHead`, so `request_` still names the request that was answered. Tests should check the following. With the box off, no message is shown and `errorBoxOpen_` stays false. Each abort path emits the right flag exactly once. A valid reply produces one `replyDispatched` carrying its own request.